Large background bitmaps that are within our own pixel limit still fail to load. A 6000 by 6000, 24-bit picture decodes to 144 MB and is refused as "damaged". Pictures inside our limit should load. When decoding truly fails, the message should give the decoder's reason instead of calling the file damaged.

LoadBackgroundBitmap checks the size against kMaxBackgroundPixels and then calls reader.read(). QImageReader applies its own allocation limit, 128 MB by default, which is below what our pixel limit permits. So a large but allowed bitmap comes back as a null image, and the caller reports "is damaged". That misdiagnoses an out-of-memory refusal as corruption. I'll raise the reader's allocation limit with setAllocationLimit. The value is derived from kMaxBackgroundPixels at 4 bytes per pixel, converted to megabytes, plus some headroom for the decoder's row buffers. Tying it to our constant keeps the two limits from drifting apart.

I'll also read into a QImage through the bool-returning overload. On failure I report "cannot be decoded" with errorString(), so an allocation failure shows the reader's own words. The run-length path is left as it was. The test builds a 6000x6000 24-bit BMP filled with 0x40 bytes and asserts that it loads, keeps its size, and that the far corner pixel is 0x404040. It prints the problem text if loading fails.